The tests for the MIDI reader and the report (event records, meta events, the listing) run inside the full application session, so every one builds a window, playback and history that it never touches. That ties the reader and report tests to the application and hides what they actually depend on. I want these tests to run against a lighter report-only session that has just what the reader and report need. The existing application fixture should stay available for the command and window tests. Every reader and report test should pass unchanged in what it checks.

Right now the test fixture is a single class, `TestSession`. It makes a new temporary program folder holding the data files, owns a `ScriptedPlatform`, and holds a `std::unique_ptr<Session>`. Through `operator*` and `operator->` it hands out the whole application `Session`. Every test goes through it, including the listing tests here: `Line` calls `ListingLine(*t, f, record, drum)` and others call `LoadAndReport` or read `t->song`. None of those need a window, playback or history, yet the fixture builds them every time.

A `ReportSession` type is probably available, or about to be, for the reader and report code paths: `ParseTrack`, `ListingLine`, `ShowReport`. I want the reader and report tests to run against it. That way a test fails if those paths reach for anything outside the report session. Since `ListingLine(*t, ...)` and `ParseTrack(*t)` will then receive a `ReportSession&`, their signatures presumably take that type or a base of it. I still need to check this before switching, or these files won't compile.

I could write a second fixture class next to `TestSession`, but that copies the folder setup, platform scripting, `Load`, `LoadAndReport`, `LogText` and the static `ReadBytes`. All of that is the same for both kinds of session. A virtual base or an abstract session pointer would lose the concrete type that `operator->` has to return for `t->song` and `t->form.mnuSave` to work. So I'll make the fixture a template, `SessionFixture<SessionType>`, whose `operator*`, `operator->` and `session_` use `SessionType`. Then I'll give it two aliases: `TestSession = SessionFixture<Session>`, so the command and window tests stay untouched, and `ReportTestSession = SessionFixture<ReportSession>`. The constructor, destructor and helpers that are now defined out of line have to become template members. That means moving them into the header or instantiating them explicitly for both types in the .cpp. Explicit instantiation keeps the header small.

In this listing file the change is mechanical. `Line` takes a `ReportTestSession&`, and every `TestSession t;` becomes `ReportTestSession t;`. The other reader test files get the same treatment. That covers their `ParseOnly`, `Record` and `Lines` helpers, and the local second sessions such as `u` inside loops. It also covers the `TestSession::ReadBytes` calls, which become `ReportTestSession::ReadBytes`. That static does not depend on the session type, but spelling it through the same alias keeps the file consistent.

The edge cases are the members that don't belong to `ReportSession`. In the meta-events repair test, `ShowReport(*t)` is followed by a check on `t->form.mnuSave.enabled`. So `ReportSession` must still carry a `form` with `mnuSave`, or that test has to stay on `TestSession`. I need to check which before converting it. The same goes for `LoadAndReport` and `LogText`. If their bodies call anything that exists only on `Session`, the template won't instantiate for `ReportSession`. Whatever the constructor does to wire up the session, such as passing the platform and folder, must also work for both types.

No behaviour should change, so the tests should pin down exactly what they did before. That includes the listing column layout, like "        C1   c5  100      0 On", a delta of 1500000 written whole, record blocks flushing at a hundred, and the repaired time-signature byte written to the temp copy. If all of this passes on the report session, the reader and report really are independent of the application parts. The application tests on the `TestSession` alias also need to keep compiling and passing.